Copying a stored poly's vertices into a sketch (for example when a tablet records a generalized polygon or a wireframe) has to rebuild each vertex's dimension tolerance. Today that goes through the validating constructor, which can throw on numbers that came from an archive. Sketch copies should take the stored tolerance exactly as loading an archive takes it.

Right now zcDimTol can be built from given numbers only through its explicit constructor. When any of the four numbers is given, that constructor checks them with isValid_ and throws zcShapesError::BadGeom if they fail. A poly that came out of an archive holds its tolerances unvalidated, so a sketch copying its vertices through that constructor could either throw or be refused. The copy should match what loading does. I'm adding a static factory, fromStored, that assigns nominal_, minTol_, maxTol_ and type_ directly, and I'm documenting it in the header as the counterpart of archive loading. Relaxing the constructor itself is not an option, because ordinary callers still need the BadGeom check.

The factory starts from a default zcDimTol and overwrites all four fields, so nothing the default sets survives. A type the library doesn't know can come through unchanged, and newTol_ already converts unknown types like offsets.

The sketch and tablet code that records generalized polygons and wireframes is probably where this gets used, and it still needs a look. The tests should cover several things. The sample sketch with a zcGenPoly and a zc2Wireframe should walk and replay. A fuzzed archive should load a polygon whose decompose and encloseRect either answer or throw zcException, and never read past the poly's caches.